Two JSON-writing source files each carry their own private helper that turns a bool into the JSON literal "true" or "false". The same rule lives in two places, so the copies can drift apart. Booleans should be written through one shared rule used by all the JSON writers.

In this file an anonymous-namespace `boolText` turns a bool into "true" or "false". Two spots use it: the `active` field of `writeMidiDeviceJson` and the `active` field of the `AudioChannelEntry` overload of `writeAudioDeviceJson`. Another file has its own `boolText` for `separateInputsAndOutputs`. The shared JSON helper file already has `toJson` and `quoteJson`, so that is where a public `toJsonBool` belongs, next to them. I'm not adding a third local copy or making one file include the other's internals.

Next I delete the local helper and point both call sites at `toJsonBool`. It returns a `const char*`, so streaming it gives exactly the same bare, unquoted text as before. This file must pick up the declaration from the shared header, so the include needs checking. Both anonymous helpers share the name `boolText`, so I'll search for any other copies. A test should check that MIDI and audio-channel entries still write `"active":true` and `"active":false` with no quotes.